Some screens cannot fit on a netbook display of 1024x600. Once the window's title bar takes its share, neither the staffing list screen nor the correction form may fit, and users on such displays lose part of the form. Both should fit, with the correction form's allowance names still shown in full.

Nothing checks today that these screens fit a small display. The correction form's allowance grid simply stretches its last column, so the grid's width, and with it the form's minimum width, is not tied to what the columns must hold. I want each column sized for its text: the name, amount and kind get 30, 10 and 3 characters. The grid gets a fixed width equal to those columns, plus its frame and room for a scroll bar, with word wrap off. Sizing the grid for those characters is better than letting it stretch, because stretching sets no bound and would not keep a long name whole. Whether the staffing list screen itself needs its layout trimmed still needs a look.

For the staffing list, the test adds one record with addHtr so the grid has a row, opens the screen and resizes it to 1024x570. It then expects the resulting size to stay within that bound. If the minimum size forces the window larger, the test fails and prints the minimumSizeHint so the cause is plain. The correction form gets the same check. It also asserts that each allowance column is at least as wide as its text, using a 29-character name, and that word wrap is off.